The main window of the Life program gives no way to see how many cells are alive, or how that number changes as the pattern evolves. Users want the live-cell count shown all the time next to the speed controls. They also want a Pattern info window, reachable from the Options menu in both languages and by Ctrl+I. It should list the generation, population, bounding box and rule, show the speed while a run is going, and plot the population since the field was last loaded, cleared or edited. Without these, studying a pattern means counting cells by hand.

At present the main form has the speed buttons, a progress bar that only appears during the go-to loop, the status bar, and a timer that repaints at frame intervals. Nothing anywhere counts live cells. The command states already report events such as Start, Cleared, FieldEdited, PatternPlaced and FieldLoaded, and ShowGeneration runs once per displayed frame. Those two routes are where a population display has to hook in.

I'll put the count into ShowPopulation and call it from ShowGeneration, so it runs once a frame and not once per computed generation. A popcount of the plane costs a few microseconds, which is nothing beside a frame. At Fastest the series then gets one point per frame instead of one per generation. That is a deliberate compromise, because updating the plot every generation would slow the engine down. The form keeps a TPopulationSeries. A new FieldChangedBy handler clears it on an edit, load, clear, placed pattern, applied field options or all-dead event, and then takes a fresh count. On Start it records runClock and runStartGeneration, so the info window can work out generations per second while Timer1 is enabled.

The info window itself is a TPatternInfoForm. It stays nullptr until the first time Pattern info is chosen, and it is parented to the main window so it closes with it. I won't refresh it on every frame. Instead a single-shot infoTimer, with FrameInterval as its delay, merges a burst of changes into one refresh, and only while the window is visible. RefreshPatternInfo stops that timer and pushes the facts and the series points to the window. The Identify and Cancel buttons stay hidden, because nothing sits behind them yet.

Other code has to change too. The command table needs a separator plus the menu item in both menu sets, and a PatternInfo key of Ctrl+I. That means new QAction members for each language: PatternInfoSep1/2 and Patterninfo1/2. The control strip gets two QLabels, PopulationCaption and PopulationValue, placed where the progress bar sits. While the bar is visible it covers the caption, and the value below it stays accurate because the loop doesn't change the picture until it ends. SwitchLanguage has to set the caption text and pass the language on to the info window if it exists. The header needs the PopulationSeries include and a forward declaration of the form.

Tests should fix the shape of both Options menus with the new trailing separator and item, and check that the item carries Ctrl+I in both languages. Further tests could check that the population label matches the plane after an edit, and that the series goes back to one point after a clear or load. It is also worth checking that the speed comes out only while a run is active and the clock has measured a positive span of time.